When a supplier's code lists are refreshed, nothing checks that the progress bar actually advances through every row of the articles, groups and merchandise groups. A test should prove the bar goes the whole way through each table, so users see real progress rather than a stalled or short bar.

The test ReplacesArticlesGroupsAndMerchandiseGroups already checks that the old article 'STARI' is gone. It also checks that supplier 1 has groups and merchandise groups, and that supplier 2's rows stay. It says nothing about progress. The refresh goes through replaceRows, which ends with a count check. Since the bar should move as rows go in, I want the test to require one step per row. That means the recorder's `steps` must equal kArticles plus the ZJ_GRUPA and ZJ_BLAGOVNA counts for supplier 1. Reading the counts from the tables keeps the expectation right if the fixture's group data changes.

In replaceRows I drop the separate `inserted != rows.recordCount()` comparison and keep only `now != kept + rows.recordCount()`. The final count still catches a short transfer and keeps the previous data, so the insert loop probably no longer needs its own tally. I still need to check how the loop reports each row to the progress interface. The benchmark's gap measurement and its reference copy loop should also reflect the same per-row work.